Our shell icons (folders, navigation arrows and the like) should follow the icon theme the user has picked for their desktop whenever that theme actually provides the icon, so the app blends in with the rest of the system. When the chosen theme lacks an icon, or no theme is chosen, our own built-in icons must still appear. The shared base theme that every desktop installs does not count as a chosen look, and it must not replace our icons. Whatever the source, the icon must always draw something visible.

The shell icons come from our own drawing code today. The existing test compares a 64-pixel rendering of an icon with what we paint ourselves. What I want is a layer in front of that. I am adding a helper, ThemedIcon, that takes a theme icon name and the name of our own fallback icon. It returns the theme's icon when the user's chosen theme has one, and our drawn icon otherwise.

The catch is QIcon's theme lookup. Qt falls back to "hicolor" when a name is missing from the current theme, and it also uses that base theme when no theme name is set. If I just ask QIcon::fromTheme or hasThemeIcon, any hicolor folder icon on the machine would replace ours. The user never picked that look. So the helper has to look at QIcon::themeName first. An empty name or "hicolor" means there is no chosen theme, and we go straight to our own icon. Only for a real theme do I ask whether it has the name. Checking the icon's availability without that guard would not be enough, because the inheritance chain hides where the icon came from.

The test has to control Qt's theme state, which is global to the process. I build a temporary directory holding two minimal themes, "hicolor" and "chosen". Each has an index.theme declaring one fixed 16x16 places directory and a red 16-pixel "folder" PNG. Then I point themeSearchPaths at that directory and set the theme name per row. A scope guard restores the previous search paths and theme name, so the other tests see the environment they expect. To tell a theme icon from ours I use QIcon::name(), which is the icon name for theme icons and empty for ours.

Four rows cover it. A chosen theme that has "folder" yields the themed icon. A chosen theme asked for "go-up", which neither theme has, yields ours. A "hicolor"-only setup yields ours even though hicolor has "folder". An empty theme name also yields ours. In every row the 16-pixel pixmap must show something, which reuses ShowsSomething. That catches a lookup that returns a null or blank icon instead of falling back. The temporary-theme writer uses QVERIFY inside a void helper, so a failure to create a file marks the row failed but only returns from the helper, and the row still goes on to its comparison.